Section pictures get huge for long curves: each node becomes its own point in the SVG, so a curve of hundreds of thousands of nodes produces a file far bigger than the picture it shows. Chinese stratum codes and labels often render as empty boxes, because the SVG asks only for a generic sans-serif font. And the picture can only be drawn from a complete in-memory map, but the kernel now keeps the points and hands entities out one at a time. I want the picture drawn straight from those entities, kept small whatever the curves' length, and legible in Chinese.

Today `SvgWriter::Format` takes a `MapData` and makes four passes over `map.entities`: one for the extent, then strata, curves and the other entities. Each curve is written with one "x,y" pair per finite node or line point. Each stratum band is built by `MapFile::StratumBand`, which allocates the closed outline twice per stratum, once for the extent and once for drawing. The root element sets `font-family="sans-serif"`, and many viewers do not map that to a font with Chinese glyphs.

The kernel is about to keep the points itself. What `KernelMap` retains of the loaded map has empty `nodes`, `linePoints` and `samples`, and the full entities are produced one at a time by a visitor. So the writer should take such a visitor, an `EachEntity`, and read each entity once per pass. The `MapData` overloads of `Format` and `Write` stay, forwarding through `EntitiesOf(map)`. That way existing callers and tests keep working. I cut the passes to two, because each pass may cost a walk over the kernel. The first pass gathers the extent, which the transform needs before anything can be drawn. The second pass renders every entity into one of three strings: bands, curves, others. These are concatenated in that order, so strata still lie under curves and markers on top, each kind in entity order, as before. I could instead have buffered the entities between passes, but that would rebuild the whole map in memory, which is exactly what the kernel change avoids.

For the stratum extent I add each sample's bottom and its top (`point.y + thickness`). That is the same set of points as the band, without allocating it. For drawing, I walk indices over the band directly: the lower edge forward, the upper edge backward, then the first sample again to close it, as `StratumBand` did. When there are no samples the loop runs zero times, `be` stays empty, and the stratum is skipped as before.

Thinning goes through a small helper fed with screen coordinates. It keeps a bounded number of points per pixel column, enough to preserve a column's first, last, lowest and highest points, so the visible shape is unchanged while a dense curve shrinks to a few points per column. Non-finite map points are dropped before they reach it, as now. I use the same helper for bands and curves. Doing the thinning in pixel space, after the `X`/`Y` transform, is what bounds the output by the picture's width rather than by the data. A curve whose points are all non-finite still yields empty text and is skipped. Its end label still needs a finite last point, as before.

The font list names the usual CJK fonts first by the names viewers recognise (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun), then falls back to sans-serif. Text is already escaped through `EscapeXml`, so nothing else changes for labels.

A test should build a map with a 200000-node polyline and a 200000-sample stratum and call `Format` directly. The existing picture checker's regex recurses per character, so it would choke on input this size. The test should count the commas in the polyline's points and expect no more than four per pixel column across the 960-pixel width plus its edge columns. It should also check that the whole SVG stays under 200000 bytes, that the font-family begins with 'Noto Sans CJK SC', and that the stratum's code still appears as a label.